The CPU benchmark that compares the application windowed against headless reads confusingly. The per-run usage record calls its second figure the "main thread", and a comment has to explain that it really means the window's threads. The locals and the per-round collection that feed it use the same misleading "main" naming, even though the figure comes from `windowThreadsSeconds`. I want the code to name that figure for what it measures, so the comparison can be read without the comment. The printed report and the measurements stay exactly as they are. While at it, the standard includes should be in order.

This tool runs the application repeatedly, once with a display and once headless. Each time, `run` samples two counters after a warm-up and again after the measured span: `cpuSeconds` for the whole process and `windowThreadsSeconds` for the threads that serve the window. It turns each difference into a percent of one core using the wall time. The two results go into a `Usage` struct whose fields default to -1. The caller then takes the median of the windowed/headless ratio and the median of how much the window threads' share grows.

The trouble is only in the naming. The second field is called `mainThread`, and the comment beside it admits that "main thread" here means the window's threads. That name then spreads: `mainBefore` and `mainAfter` in `run`, and `mainThreadAdded` in `main`. Anyone reading the arithmetic sees "main" subtracted from "main" and has to remember the comment to know that more than one thread is counted. The name also hides the fact that the figure comes from `windowThreadsSeconds`. The fix is to rename the field to `windowThreads`, the locals to `threadsBefore` and `threadsAfter`, and the vector to `windowThreadsAdded`. With that, the field comment only needs to give the unit, percent of one core.

I could leave the identifiers alone and improve the comment instead, but the comment is exactly what is wrong today: it exists to undo the name. Renaming the helper to match "main thread" would be worse, because the measurement really does cover the window's threads. The printed text already says "main and desktop threads". I leave it as it is so that any output someone compares against does not change. Whether that wording should also change can be a separate decision.

Nothing about behaviour should move. The failure check still rejects the run if the exit was not clean, if there are error lines, if standard error mentions running "without a window" or "without one", or if any sample is negative. The renamed locals simply take the places of the old ones in that condition. On failure the function still returns the default `Usage`, with both fields at -1. The caller still checks only `process` for a negative value before dividing, so that guard stays as it is. The warm-up round `i == 0` is still printed but kept out of the medians.

The include block currently has `<chrono>` after `<filesystem>`. I'm moving it up after `<algorithm>` so it sits in alphabetical order before `<cstdlib>`, since I'm touching the file anyway. It is a cosmetic change. The event-handling reorder in the desktop window server's tick happens alongside this, but it touches another file and needs no edits here.

To verify, the tool has to build with every use of the old names gone. The compiler will catch any `mainThread` I miss, because the struct field no longer exists. A run against a display should then print the same lines in the same format as before. The round lines and the final median line should show headless and windowed window-thread percentages and their median difference, with no change in their meaning. A run where the application fails to start cleanly should still print the "did not run cleanly" message and exit with 1.